When `-C` is given more than once, the last one does not fully win. After `-C spm`, a later `-C 18` changes the class count but quietly keeps the SPM merge, so the banner still says `--classes spm`. `-C spm -C 5` is even rejected with "--classes spm needs at least 6 network classes", although the user clearly asked for five native classes. A later `-C` should replace an earlier one completely, as repeated options normally do. The tests for parsing, the CLI and the banner should show this for both orders.

The numeric branch of `set_classes` parses the value, rejects anything that is not a positive integer, and sets `out_channels` and `num_classes` to `n`. It never touches `cls`. The `spm` branch sets `cls` to `ClassSet::spm6` with 18 network classes and 6 output channels, as the "spm alone" case expects. So `-C spm -C 18` leaves `cls == spm6` with 18 output channels, which is a mix of both options. `validate` then guards the mix with the "needs at least 6 network classes" check, and that check is what rejects `-C spm -C 5`.

The cause is the state that survives between the two options, not the bound itself. One fix would be to keep the merge and only adjust the minimum, but that leaves a result the user did not ask for. Plain last-wins is easier to explain. I'll set `o.s.cls = ClassSet::native` in the numeric branch before the counts are written, and add a comment saying a later `-C` replaces an earlier one entirely, the SPM merge included. In the other order, `-C 7 -C spm` already comes out right, because the spm branch sets all three fields: the result is spm6 with 18 classes and 6 channels.

With that done, I believe `cls == spm6` can only come from the spm branch, which always sets 18 classes. If so, the spm check in `validate` can never fire, and I'll remove it along with its message. I should confirm that nothing else assigns `cls` that way. There is also a side effect to check: the 256 limit for label maps applies only when `cls == native`. So `-C spm -C 300` without `--tpm` used to skip that limit and will now be rejected. I think that is correct, because it is now a plain 300-class label map.

For the tests in this file, "spm then a count" now expects `native` with 18 classes and 18 channels. I'll add "spm then a small count" (5) and "a count then spm" (7 then spm, giving spm6/18/6). In the CLI rejection table, the "spm needs six classes" rejection goes away. The passing case "spm then 18 passes" looked for `--classes spm` in stderr. I'll change it to `-C spm -C 5` and have it reach `[input]`, since the run ends when the input is missing.

The banner test here runs the parser, the preset and the printer inside a child process, using a fake meminfo file. It checks the start of the line and the part after `format=`. I'd rather test the real program's banner line, so I'll drop this copy and write a process-level version next to the CLI tests. That version passes `-t 8`, `--no-arena` and a small `-P`, so no host measurement changes the line. It compares the whole line from `[korvex]` to the newline. It keeps the existing cases and adds `-C spm -C 18` (no `--classes spm`) and `-C 4 -C SPM` (with it). It also checks that `-q` prints no banner. The old spm case used `--no-arena` explicitly, and the new one adds `--lowmem` to pin down where that flag appears in the line.

The tests should pin down both orders of repeated `-C`: the replaced state of `cls`, `num_classes` and `out_channels`; that a small count after spm is accepted and ends at the input stage instead of exiting with status 2; and that the banner shows `--classes spm` only when spm came last.